When the shared settings file is damaged, opening the settings should never hang, crash or run out of memory. Today a truncated, malformed, oversized or deliberately crafted settings file, or one in the old binary form, can cause exactly that. Instead, the damaged file should be moved aside, byte for byte, replacing any earlier one kept there. The window should then start with default settings, and later changes should save and load normally. A user's bad file should never lock them out of the UI, and the original bytes should stay available for diagnosis.

The settings already fall back to defaults for a file that cannot be read: UnreadableFileReadsDefaults covers that case. A file that can be read but is damaged is a different matter. Its contents still reach the XML reader, or the binary reader for the old form. The processor's state tests elsewhere record what that reader does with small crafted inputs. One of 22 bytes sent it round for ever, and one of 79 bytes with a recursive entity ran the stack out. The settings path probably has the same exposure, because it reads a file from disk that anyone could have edited.

The project already has a gate for this, isSafeXmlText in the untrusted XmlGate, which the processor now uses before it parses a blob. I would rather have SharedSettingsFile::get judge the bytes with that same gate, and with a size cap, before anything parses them. The alternative is to harden each parse site, which spreads the rules thin. A file the gate refuses should not be deleted, because the user or I may want it. It should be renamed to a sibling beside the settings file, replacing any older one there, and then the settings should open with defaults. The guard probably belongs in SettingsFileGuard, so that the reader and the rename live in one place.

The edge cases come from what the gate and the readers actually see. There is a lone invalid UTF-8 byte after the tag name, and a processing instruction inside the root. There is a recursive entity, and 200000 nested elements with no closing tags. There are closing tags hidden inside a comment followed by real nesting. There is a file one byte over the cap that is otherwise sound, at 1048577 bytes. Some cases are subtler. A VALUE whose escaped text decodes to markup containing an instruction looks harmless on the first read, but probably bites once the value is parsed again. Text before a nested element inside a VALUE is another. The same escaped case behind a byte-order mark checks that the mark does not let the text slip past the gate. Finally there is the binary form with a count field of 0x7fffffff, which must be refused before the reader trusts that count.

Keeping the bytes means the rename must not rewrite the data or drop a leading mark. The old set-aside file must actually be replaced, not kept. The original path must be empty afterwards, so that the next save writes a fresh file and does not append to the damaged one.

The test should pin down each of those outcomes for every case. I will seed the sibling with stale text, write the damaged bytes, and time get, printing the milliseconds so that a slow path shows up. Then the test checks that showTooltips and checkForUpdates read their defaults, and that the kept file equals the written bytes exactly. It also checks that the original path no longer exists. Next it takes the user settings, sets showTooltips to false and requires saveIfNeeded to succeed. A fresh get must then read false. That proves the window keeps working and that the freshly saved file is not itself refused. The kept file's size must still match the damaged bytes, so a good save is never set aside in place of the bad one.

The test needs the chrono, iostream, string and utility headers. I still need to check that the Linux and Windows rename calls behave the same when the target already exists.